When a property-list page or a text page holds a very large text (megabytes), resizing the page or toggling line wrapping freezes the viewer. The freeze lasts seconds to minutes, because the rich-edit control re-lays out every line it holds in one go. Users who open big reports and then resize the window or switch wrapping see the application hang. Both actions should respond promptly no matter how much text is loaded. Wrapping, formatting, selection and scroll behaviour should look the same as before.

Today `CListpagePty::SetPageRect` calls `MoveControlWithPage`, which moves the rich edit to its new size directly. `ToggleWrap` flips `m_bNoWrap` and then calls `SetTargetDevice` and `ShowHorizontalScrollBar` on the live control. Either step makes the control lay out every line it already holds inside a single message, and with a multi-megabyte text that blocks the host. No amount of batching on my side changes that, because it all happens within one message.

My approach is to route both paths through a shared relayout routine in viewer/ControlRelayout.h, used the same way as in `CTextPage`. `SetPageRect` only computes the target rectangle through the new `CResizePage::ControlRectWithPage`, and `ToggleWrap` takes the control's current rectangle via `WindowRectIn`. Both then hand off to a page-level `ChangeLayout`. That routine decides, probably based on how much text the control holds, whether to move and rewrap in place or to build a fresh empty control through `CRichEditControl::Renew` and refill it from `m_filler`. To support this I split the wrap application out into `ApplyWrap`. I also give the helper a `prepareFresh` callback that reapplies the character and paragraph formats and sets `ECO_SAVESEL`, since a new control starts with none of them. Both page headers need the new private declarations.

There are edge cases. `SetPageRect` can run before the control exists, so I return early on a null HWND, and `ToggleWrap` must still flip the flag in that case. Scroll position and focus across a renew are handled by the helper and `Renew`, which probably needs a check. A test should pin down that the wrap state and the horizontal scroll bar match `m_bNoWrap` after a toggle. It should also check that formats and the save-selection option survive a renewed control, and that the final rectangle equals `ControlRectWithPage`.